When splitting files across ISO media, every name of a hard-linked file is charged its full data, yet an image stores that data once. Splits overestimate usage and waste space. The size estimate should count shared data once per medium on POSIX, while tar keeps charging per name.

On the POSIX side I can already map a Windows-style path to a native one and stat it; PathsNameSameObject does this to compare two paths. What is missing is a single per-file key that FolderSet can keep in a set per medium. Device and inode together identify a file, but st_dev and st_ino are each 64-bit-ish, so I'll mix them through splitmix64 steps into one uint64_t. Collisions are possible but very unlikely. That is acceptable because the header only promises the number is almost surely unique.

I return 0 for anything unreachable, anything that is not a regular file, and anything with st_nlink under 2, so callers skip those paths cheaply. A mixed result that happens to be 0 becomes 1 so that 0 keeps meaning "none". Errors go through NoThrow with 0. Windows gets a stub that always returns 0. FolderSet::Add uses the id to credit back DataBytes when a medium already holds the data. The models need the QvModelLinkedDataOnce flag. Tests should check that two links share an id, that a single-link file gives 0, that a directory gives 0, and that ISO cost drops on the second name.